The window tests each build the main window by hand. Now that the window's media learning is wired from outside the window, a bare window no longer has what it needs to run. Every window test should get a fully wired window the same way, with no change to test behaviour.

In this test, Window keeps a std::unique_ptr<fmMain> and Open() fills it with std::make_unique<fmMain>(). The other window tests do the same, and one also passes fmMain::Start::ReadAhead. FileMedia no longer takes the fmMain. It is handed a Catalogue, a MediaWorker, a LengthLearner and an optional list, listing and panels. That suggests the worker and learner now live in a session that outlives the window, so building fmMain alone probably leaves them unwired. I could repeat that wiring in each test, but several files would then copy the same setup and drift apart. So I'll add one shared helper header that makes the window and owns whatever it depends on.

The holder type has to behave like the old pointer where tests use it: member access through ->, get() for qWaitForWindowExposed, assignment from the maker, and, in one Open, a return of nullptr. Default construction also matters, because Window declares the member before Open() assigns it. The maker must pass the start mode through for the read-ahead test. Destruction order still needs checking: the window must go before the session it borrows from. The existing tests should pass unchanged, which shows the wiring matches what the program itself does.